Today an engineer can't say which design case they adopt. The PDF's cover then can't state and check the chosen slab at the governing row. I want a way to name the adopted case, by number from 1 in case order, both on the command line and in the project file's [design] table. A bad number should be rejected with a clear message.

The command-line option table in this file lists options such as --paper, --exact and --span. ApplyOption switches on the OptionKey and fills the RunRequest, returning a UsageFault with a rule text when a value is bad. Nothing there carries an adopted case. So I give OptionKey a new key and add a row taking a value named N, with help text saying the PDF cover states and checks its slab. Its case parses the text with the shared AdoptedCaseOf and faults with kAdoptedCaseRule when the result is 0. Sharing the parser and rule with the TOML reader keeps the CLI and the project file in agreement, so neither keeps its own copy.

Zero means "none", so it doubles as the failure signal. That works because valid cases start at 1. Tests should accept "1" and "3125" and reject "0", "3126", "+3", "-1", "" and non-digits, and the fault should quote the option name and value. The value still needs to reach OutputSettings.adoptedCase, probably in code I have not written yet.